The charts always label time in minutes since the run began. When looking at a long run, or at a data file opened days later, people want to know when something happened on the wall clock, not just how many minutes in. Add a View menu item, "Clock Time Axis", that draws the time axes as local clock time whenever the run shown has a known calendar start: the live run once it has begun, or an opened run whose run record gives its start. When the start is unknown, fall back to minutes and be able to say why.

Today CVarkelView::Render hands Views() straight to RenderMeasurement. Nothing in the view knows when a run started on the calendar. For the live run that start sits in m_run.Record().startedUtcMs once HasRun() is true. For an opened file, ShowRecordedRun only takes the RecordedRun, and that carries no calendar start. So the renderer has nothing to label a clock axis with.

I want the view to keep two things apart. One is the user's wish, m_bClockTimeWanted, set through SetClockTimeAxis. The other is whether the clock is possible, which ShownRunStart answers. That answer comes from the live record when no run is opened, and from a RunStart passed with the opened run. Render copies the views, sets clockTime only when the wish and a start are both there, and fills clockStartUtcMs. I leave the stored zoom state alone so the setting never leaks into it. I also set notFollowing while the live run is measuring and the user has zoomed, so the renderer can show that the view is not tracking new samples.

ShowRecordedRun gains a RunStart argument that defaults to empty. Existing callers such as the navigation tests keep compiling, and those runs simply have no clock. Loading the record belongs to whoever opens the file; the command-line plot does it with ReadRunStart. ShowLiveRun clears the stored start. Both show calls emit commandStateChanged, because whether the menu item can take effect depends on the run shown. ClockTimeUnavailableReason gives a readable reason only for an opened run whose record failed to give a start. For the live run before it starts it stays empty. ChartInteraction also needs the start so its sample readout can add the local time, so I pass it a callback to ShownRunStart. SetClockTimeAxis refreshes the readout as well as repainting.

Tests should check that the View menu lists "&Clock Time Axis" after the logarithmic item. They should check that the readout for a live run with a record adds the local clock time, formatted with FormatLocalDateTime from the start plus the sample offset. An opened run with a failed RunStart should still draw minutes and give a reason.